The pooled sort benchmark does not measure what the explorer sees. Before each sort it reads every entry of a pooled input in place to warm it, but the explorer sorts a copy it has just made, so its texts sit close together on the heap and were freshly written. Those pooled inputs were allocated earlier and are spread out on the heap, so the cache and memory layout differ and the timings and branch-miss counts can mislead. The benchmark should sort an input prepared the way the explorer prepares one, without counting the cost of freeing inputs or sorted lists in the sort's time.

Today `RegisterPooled` assigns `sorted = pool[next]`, which copies only the shared pointers. Then `Touch` walks each collection, summing the first and last character of every `Text` so the reads are not optimized away. That warms the cache, but it leaves the entries and texts wherever the pool put them when `Pool` built it. The explorer instead makes a copy of the input just before sorting, so its texts are contiguous and recently written. Warming by reading cannot reproduce that layout. It only loads scattered memory, so the measurement probably flatters or penalizes the sort in ways the explorer never sees.

I replace `Touch` with a `FreshCopy` that deep-copies both the keys and the companion collection into new `Collection` objects through `make_shared`, all outside the timed span. Copying writes the texts together, which also warms them, so no separate read pass is needed. The pool entries stay untouched, which keeps reuse of the pool over many iterations valid.

Freeing needs care. I keep an `input` alongside `sorted`, and at the top of each iteration I clear both with `sorted = input = {}`. This releases the previous copy and the previous sorted list before the next copy is made and before the clock starts. Then `sorted = input` shares the fresh copy. If `sort` swaps in new lists, `input` still holds the copy until the next iteration, matching a caller that holds its input during the sort. I update the comment to say so. A check should confirm that the pool's collections are unchanged after a run.